The Options page's Change Path and Close Books buttons do nothing yet. Users need them to switch to another database file, or to write out a closed-books copy. When either one cannot read or write a file, the user should be told, and the current work should be left untouched.

Today loadDatabase reads the file itself, through records::loadDatabase(databasePath()), right after it empties w_.db, the views and the company details. loadAndShowDatabase calls it. A command that switches files has to read the new file before it commits to the switch. If the read fails, the old path and data must stay as they are. So I split each of the two into a parameterless version and an overload that takes a records::LoadResult by rvalue reference. The old names keep their meaning. The Missing case still creates an empty file at databasePath(), so a caller probably has to set the new path before handing the result over. I'll check that in the new file commands.

Close Books needs to save a database other than w_.db to another path. So I pull the warn-on-failure part of saveDatabase out into writeDatabase(path, database). I make it const, and saveDatabase keeps its own checks and its hiding of save/cancel. I'll wire up cmdChangePath[0..3] and cmdCloseBooks[4] in MainWindow. Tests should pin down three things: a failed read leaves the current data in place, a failed write warns and returns false, and a normal save behaves as it did before.